In the analysis window, the histogram always shows the live series, even when a recorded file is selected. The histogram and its mean and standard-deviation marks should follow the selected series, so that a file's value distribution can be inspected like the live data.

Today TAnalysisWindow::UpdateHistogram passes SeriesValue straight to THistogramLines::Fill. Fill reads both the histogram and the statistics from that TSeries, so a selected TRecordedSeries never reaches the plot. A recorded series has Statistics but no histogram of its own. I give it a TValueHistogram and build it in the constructor's existing chunks thread, after BuildChunks, by adding every value of RecordingValue.Hertz(). That way it comes beside the deviation work rather than blocking the window. The histogram is exposed through a const accessor, and MemoryBytes counts it. I change Fill to take a histogram and statistics rather than a TSeries, so the caller picks the source. This is cleaner than forcing a recorded file into the TSeries shape.

SelectSeries also has to call UpdateHistogram when the series changes, or the bars go stale. The histogram is filled on a background thread, so reading it before that thread is joined needs a look. A test should check that selecting a file gives the same bar counts as its Hertz values and marks at its mean ± stddev, and that selecting live restores the live histogram.